Statements are still built by splicing values into the SQL text, and a cached statement has to be tracked under one key while another buffer is kept alive for its bound texts. Callers should pass a template with "?" and a list of values to execute and openRecordset. Each template should be translated once and reused, and results must match the filled-in text.

Right now a Recordset carries two byte arrays. m_shape is the key under which release() hands the statement back to the StatementCache. m_texts is the statement text that its bound texts point into, so it has to outlive the statement. Once Database takes a template and its values, the cache key can simply be the template's text. The values become ordinary bindings: numbers via bindNumber and bindNumberText, the rest probably the same way. So I can fold both arrays into one m_text. It serves as the key in giveBack, and it keeps the text alive as long as the statement lives. I still need to check in the binding code whether any bound text still borrows memory the recordset would have to hold. If so, that buffer needs another owner.

The constructor, its defaulted declaration and the header comment all drop to a single text argument. Database's call sites must pass whatever key the cache was prepared under. Otherwise giveBack files the statement where the next lookup never finds it. The no-cache path is unchanged: release() still finalizes. A test should pin several things. Opening and closing a recordset, then running the same template again, reuses the cached statement. Text values stay intact after the caller's strings are gone. The same template and values give the same rows with setValuesBound(false) as with binding on.